Whether a job worked is currently guessed from its log text. The terminal front end matches the wording of a success line, and the window treats any red line as a failure. Reword a message and a good run can exit as failed, or a failed one can fill the bar. Each job should state plainly how it ended, including when the operator declined a question, so both front ends can trust it.

Today the worker reports only through signals. The terminal front end gives each job in kJobs a `success` prefix and compares the last line a good run writes with it to set its exit status. MainWindow sets `jobFailed` whenever a log line arrives in `Qt::red`. Both tie the result to wording and colour that nobody treats as an interface. Refining a log message or its colour quietly changes the exit status or the progress bar. I could tidy up the prefix table, but it would stay as fragile.

So I want the worker to record an outcome, `JobOutcome`, before it emits JobDone. Front ends read it through `Outcome()` in their JobDone handler, on their own thread, so it is a `std::atomic`. It starts as `Failed`, so any path that never says otherwise counts as a failure. `Declined` keeps an operator's "no" apart from a fault. Each job body probably still needs to set the outcome on its success and decline paths, and that needs a look.

Then TerminalJob drops `m_successLine` and its failed and succeeded flags, and passes the outcome to `Finish` and `Conclude`. MainWindow reads the outcome in JobDone before it quits the thread and passes it to `ShowJobEndOnBar`.

Tests should check the exit status and bar for each job when it succeeds, fails and is declined, whatever the log says.